Tests can't yet drive the new accessibility features through the fake text field. It can't report how its text looks, and it can't copy, cut or paste. Tests need a fake that supports all of these, and a password field must refuse to hand its characters out.

FakeField backs its AccessibleText and AccessibleEditableText sides with a plain std::string and only supports inserting and deleting. The text interface is gaining an Attributes query, which defaults to nullopt. The editable interface is gaining copy, cut and paste, which the fake probably has to implement to compile at all. I give the fake a settable optional attributes member and return it as is, so tests can cover both the known and the unknown case. For copy, cut and paste I use a clipboard string owned by the fake rather than the real system clipboard. That keeps tests independent of the environment and lets them check what was copied.

The edge cases follow from that design. A field whose Role() is PasswordText refuses CopyText, and CutText is copy followed by delete with short-circuiting, so a refused cut leaves the text untouched. PasteText fails when the clipboard is empty and otherwise reuses InsertText. Offsets go straight to substr, so tests should probably stick to ASCII and ranges that are in bounds. Tests should pin down several things:
- copy followed by paste round-trips the text;
- cut removes the range;
- a password field rejects both copy and cut without changing anything;
- attributes pass through whatever the bridge layer maps.